The check in makeTrackStatus, which confirms that the card's track states match the loop engine's state numbers, compares values from two separate enumerations directly. Compilers warn about this or reject it. The build should stay clean, and the consistency check should still hold.

In makeTrackStatus a static_assert confirms that TrackStatus::Empty, Armed, Recording, Overdub, Playing and Stopped equal the matching LoopEngine values. The card relies on this because it takes the engine's state numbers as they are. The two belong to different enumeration types. Comparing them directly is a deprecated comparison between different enumeration types in newer C++ standards and draws warnings. If either enum is scoped, the comparison does not compile at all. The assertion itself is right. Only the way it compares is the problem.

I will cast each side to int and keep all six pairs in a single assertion, with a short comment saying these are two separate enumerations compared as numbers. That keeps the guarantee visible at the spot where the numbers are handed across. I will not drop the assertion or redesign the enums for this. Nothing changes at runtime. The real test is a clean compile, and the assertion should still fail if one enum is reordered against the other.